The benchmark programs each carry their own copy of the code that runs a contender under /usr/bin/time. That code builds the arguments, times the wall clock, checks the exit status and reads the measure file. The copies have already drifted apart: one keeps stdout and stderr separately and the other merges them. Each benchmark should keep its own environment setup, but all of them should run, time and judge a contender in one consistent way.

In this file, run_once has an in-process path at the top. The rest sets up the environment: it drops VANTREL_WORKERS and may set XDG_CACHE_HOME. It then starts a QProcess on kTime with "-f %M %U %S -o measure_file", the program and its args. It times the run with QElapsedTimer and throws Failure if the process cannot start or exits abnormally or nonzero, with the last 2000 bytes of output attached. It throws again if read_time_measure finds no measure. The sibling benchmark does the same thing but merges the output streams and forces VANTREL_WORKERS to 2. I want one shared helper in the bench header, run_timed, that returns a TimedRun.

It reports errors by filling a failure string, not by throwing. The two callers each have their own Failure type, so each one turns a non-empty failure into its own throw and copies wall_s, cpu_s and peak_kb into its Run, and this one also copies out and err. The failure messages stay the same: "could not be started", "exit status N" with the output tail, and "no measure from /usr/bin/time". The measure file is read only after a clean exit, so a failed run never reads it. The header needs the QElapsedTimer and QProcessEnvironment includes. c.peak_kb is still updated after each run. A test should check that a nonzero exit yields the exit-status failure with the output tail, that a clean run fills peak_kb and cpu_s, and that a missing measure file gives the "no measure" failure.